The interface that supplies translated finding texts is called `Catalog`. That name suggests a stored table of strings, but the interface only maps a pattern and a count to the form to use. Give it a name that says it translates findings, so implementers and readers understand its role.

Today `Catalog` is an abstract class with a virtual destructor and one pure virtual method, `Translate(const TextPattern&, std::int64_t count)`, which returns a `string_view`. `Render`, `FormatFinding`, `FormatFindings` and `InputCheck::Summary` all take a `const Catalog*` that defaults to nullptr. When it is null, `Render` uses the English pattern and chooses `one` or `many` by count itself. Nothing here requires a stored table of strings. An implementation could just as well compute its forms, as the test's marking class does. So the name promises more than the interface asks for. I rename the class to `FindingTranslator` and leave its one method as it is.

This is a pure rename. Behaviour, default arguments and signatures stay the same except for the parameter type. I keep the parameter name `catalog` and the comments that speak of a catalog, so the change stays small. Every declaration and definition has to move together: the class in the header, `Render`, `FormatFinding`, `Summary` and `FormatFindings`. The test's `MarkingCatalog` becomes `MarkingTranslator`. Any other subclasses or users elsewhere in the project still need a look. No new test is needed. The existing test, which renders through a marking translator and expects whole patterns in the output, already pins down that the interface still works.